Several source and test files do not match the project's formatting style. Some functions have their whole body on one line, some lines run too long, and some trailing comments are misaligned. The code should be brought into line with the formatter so it reads consistently and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

Right now helpers like snMarker and snMarker2D, and similar ones elsewhere (selectionName, nodeParameter, nodeResult, the PrintTo overloads), keep their whole body on the declaration line. A few calls, such as the sendToWindowThread returns and the RecordingNode constructor initializer, run past the width the formatter wants. The current formatter settings probably reject single-line function bodies and lines that long, so the code has drifted from them. I will run the formatter over the affected files rather than fix them by hand. That keeps every file consistent with the configuration, and a later run will leave them alone.

The formatter also moves the continuation of the EXPECT_EXIT call in the GuardDeathTest case to an odd column. This is probably because the first macro argument is a list of statements. It is only whitespace, and the expected-message string stays exactly "Unhandled exception in: smAddNode\n", so the death-test match is unaffected. No test is added. The existing suite should pass unchanged, and running the formatter again should produce no edits.